The dictionary TSV files in data/ that feed the practice store can't carry a word's HSK 3.0 level or its simplified form. Both are needed so the three dictionaries (learners, simplified, traditional) can be lined up word by word and filtered by the new HSK levels. The store builder should accept and check these two columns. It should reject bad levels and blank, padded or repeated simplified forms, giving the line number. When someone passes an older file that stops short of the new columns, the error should name what is missing and tell them to regenerate the file. A bare header mismatch alone is not enough.

Right now readDictionary calls readTsv with a fixed six-column header: xh, cz, py, yw, sm, yd. It checks that xh is a number, unique, and free of gaps. It checks that cz is unique. Then it appends a six-field DictionaryEntry. readTsv compares the first line to the expected header exactly, and on a mismatch it only prints the header it wanted. There is nowhere to put the HSK 3.0 level or the simplified form. That matters because zidian3 holds traditional words, so its cz cannot be matched against zidian2's. A simplified column gives every table a shared key.

I'll add hsk3 and simplified to the end of the header and pass both through to DictionaryEntry, which therefore grows two fields. That struct and its use in writing the practice store still need a look. The hsk3 field may be empty, because many words have no level, or it may be a single digit from 1 to 7. An anchored regex, \A[1-7]?\z, covers both cases in one check, and making it static avoids rebuilding it on every row. Simplified must not be empty and must not have spaces at its ends. It must also be unique within the file, which I track with a lineOfSimplified hash in the same way as lineOfCz, so the error can point back to the first line that used it.

For the header, I could add a special check only in readDictionary. But readTsv already owns the header comparison and serves every table. I'll make it spot the case where the file's fields are a strict prefix of the expected header, meaning they are fewer and header.mid(0, fields.size()) matches them. In that case it appends the missing column names and the hint to regenerate. Any other mismatch, such as renamed or reordered columns or extra ones, keeps the plain message. A header that is longer than expected is not "older", so the size check has to be strict.

The TSV files themselves have to be regenerated with the two new columns. The store writer probably needs to write hsk3 and simplified into each zidian table, because the tests query those columns.

The tests should pin down rules on the shipped store for each table. There should be at least 11000 rows, and xh should still run from 1 with no gaps. Every hsk3 value should be empty or a level from 1 to 7. The set of simplified forms should be the same in every table as in zidian2. In zidian1 and zidian2, simplified should equal cz. The Chinese-interface tables should be ordered by frequency. Spot checks of single readings are also worth adding. Some existing fixtures that rely on a word being absent from the dictionary, like a custom word-list line, may need a different made-up word once the list grows.